When a compressed audio file has to be expanded into a temporary file before it can be used, the damaged stretches its decoder meets during that expansion are lost. Only where reading stopped and the parts passed over come back. The loaded audio therefore cannot tell the user where the source is damaged. The expansion should also report those damaged stretches, converted to 22050 Hz like the other results, so the note about the file can name them.

Today expandSource runs a TWaveExpansionTask and hands back readableEnd22050 and passedOver22050. It rescales the passed-over parts inline: it copies task.reader.passedOver and converts each part.at from the file's rate to 22050 using integer arithmetic, and uses 0 when the rate is not positive. The reader now collects a damage list as well, kept across Close and cleared by CloseAll. After the task ends, task.reader.damage should therefore still hold what the expansion met, but nothing passes it out. I'll add an optional damage22050 out-parameter with a nullptr default in the header, so existing callers keep compiling. TWavData::load can then pass &damage.

Rather than write a second inline loop for damage, I'll use the rate-conversion helpers from model/audionote.h, passedOverAtRate and damageAtRate, and take the rate once as a double. TWavData already uses damageAtRate for its fallback, which keeps the conversions consistent. I still need to check that passedOverAtRate behaves like the old loop when the rate is zero, since the old code set those times to 0. A test should expand a file that has known damage and check that the stretches arrive at 22050 Hz, ordered by position and not duplicated. It should also check that passedOver22050 is unchanged from before.